The application server has no bounds on what it will take on. It accepts any number of clients at once, keeps a session open however long the client stays silent, and will try to send an answer of any size, even one too large for the four-byte length that starts each frame. Under load or with misbehaving clients this can exhaust descriptors and memory, and an oversized answer cannot be framed correctly. Operators need to cap concurrent clients, idle time and answer size from the command line, with sensible defaults. Invalid values should be refused, and the limits in effect should be reported at startup.

Today main parses four options (the database, the listen address, the demo switch and the script dialect), then builds AppServer from the database address and the dialect alone. Nothing configures how the server behaves under pressure. The session side is being reworked in step with this. ClientSession takes a set of limits, starts a single-shot idle timer, caps the socket's read buffer, and sends answers against a size limit. On the protocol side, frameHeader and frameOf now throw FrameTooLarge over a limit that is never above kFrameLengthLimit, the most a four-byte header can state. main is where those limits have to come from.

I'll add three valued options, --max-clients, --idle-timeout and --max-answer. Each default comes from a ServerLimits constant and is also put into the help text with arg(), so help and behaviour cannot drift apart. I could accept whatever toInt gives and clamp it silently, but a mistyped limit should stop the server, not quietly change what it does. So one small lambda parses each value with toLongLong. It rejects anything that does not parse, is below 1, or is above that option's ceiling. For a rejected value it prints "--name takes a whole number from 1 to N" and clears a shared flag. All three are checked before returning exit code 2, so one run reports every bad value. The ceilings are ServerLimits::kMostClients, ServerLimits::kMostIdleTimeout and protocol::kFrameLengthLimit. That last one matters because an answer limit above the header's reach means nothing, and frameHeader would clamp it anyway. The client and idle values are narrowed to int after the check, so the ceilings must fit in an int, which is worth confirming in the ServerLimits header.

Allowing many clients only helps if the process can open that many sockets. So main calls raiseDescriptorLimit, from a new descriptors.h, early on and keeps the result. After listening succeeds it writes one line to stderr with the client cap, the idle seconds, the answer cap and the descriptor limit, so an operator can see when the descriptor limit sits below what the client count needs. The line goes to stderr so that stdout still carries only the "listening on" line that scripts may read. AppServer's constructor gains the limits argument and has to pass them down to each ClientSession. How it answers the extra client ("one more is answered busy") lives in AppServer and still needs a look there.

Edge cases are zero, negative, non-numeric and over-ceiling values, and a missing value, which falls back to the default string. A max-answer of exactly 0xFFFFFFFF is accepted.

Tests should check that each option rejects 0, text and ceiling+1 with exit code 2 and the message. They should check that the defaults parse, and that the limits reach the server. For example, a session idle past the timeout gets closed, and an answer over max-answer comes back as a failure rather than a broken frame.